On arm64, every start of the engine prints the ONNX Runtime "Unknown CPU vendor" warning to standard error. This happens on processors the runtime does not recognise and under emulation. The warning comes from library initialisation before main runs, so today's exit-time silencing never catches it. The output should stay clean from the very first moment the process loads.

Today StandardStreamsDiscarded redirects the standard streams while an instance is alive, and its destructor restores them and closes sink_read_end_. discard_standard_streams_until_exit covers what the runtime writes while the process ends. Nothing covers load time. The arm64 CPU probe writes during library initialisers, before main and before run_process_entry. To catch it, the discard has to start from .preinit_array, which runs before any library's initialisers and before C++ static initialisation. That rules out a namespace-scope StandardStreamsDiscarded object or a function-local static. Heap allocation also looks wrong this early. So I construct the guard with placement new into aligned static storage and keep a plain pointer, zero-initialised, to track it.

The end function destroys the guard explicitly and resets the pointer. Calling either function twice is then harmless, and so is ending when load-time discard never started, which covers other architectures. run_process_entry calls the end function first thing so that real output flows again. A test should pin down that ending without starting is a no-op, that a start/end pair restores the streams, and that a second start does not construct over a live guard.